The test-helper structs BmpSpec, TgaSpec and PngSpec, with their builders MakeBmp, MakeTga and MakePng, should be renamed so the names say what they are: a description of how a test file is laid out on disk. "Spec" reads like a format specification or a test expectation, which confuses people reading the decoder tests. Behaviour and generated bytes must stay exactly the same.

Today the helper header declares BmpSpec, TgaSpec and PngSpec. Each one holds the header fields and pixel bytes that MakeBmp, MakeTga and MakePng turn into a file. The BMP builder writes the 14-byte file header beginning with the two-byte signature, the 40-byte information header, the palette and then pixelData untouched. The TGA builder writes the header, filler bytes for the ID field and colour map, then the pixel data. The PNG builder goes through libpng. None of that is wrong. The trouble is the word "Spec", which suggests a format specification or expected results rather than the layout of the file we are building. I'll rename the types to BmpLayout, TgaLayout and PngLayout, and rename the builder parameters to `layout` to match. A typedef alias would leave both names in circulation, so I'm not adding one.

This is a pure rename, so field names, defaults, member order and the bytes written stay as they are. Designated initialisers in the tests depend on member order, and that order is untouched. Every use has to move together. That means the builder definitions, the `using testing::…Spec` declarations, and every local variable named `spec` in the BMP and TGA tests. The PNG and any other tests using these types probably need the same edit, and I'll search the project for leftovers. I'm adding no new test. The existing decoder tests, compiling and passing unchanged, are what shows the rename kept behaviour the same.